Printing from the command line with /p or /pt still needs someone to click. The start-up notice and the print-selection dialog both wait for an answer, so a print started from a file manager or a script stalls with nobody there. The switches should print the project's ticked sections on Letter with no dialog at all. When there is no default printer, the message should tell the user how to name a printer or set a default.

Today OnFilePrintDirect calls OnPreparePrinting, and that always runs CPrintSelectComplexDlg modally before planning the pages. Its answer is never consulted, because PlanReportPages reads the ticks the project holds afterwards. So for an unattended print the dialog only blocks. I'll give OnPreparePrinting a bAskSelection parameter that defaults to true, so File/Print and Preview keep asking. The direct path passes false and lets the stored ticks decide, which is the same result as leaving the selection with Escape. That is simpler than scripting the dialog or splitting out a second preparation routine. The page layout stays the job's ReportPageLayout, which is Letter. The header comment needs to say this.

The rest of start-up has to stay quiet too. The CMainFrame constructor should be able to skip the start notice, and OpenDocumentFile should be able to skip the main menu. That probably means the startup code passes those flags when it sees /p or /pt, which I still need to check. The test should expect no modals, no main window and no main menu, even with how-to help set to SHOW. It should also check that the PDF is 612 x 792 pts.